The store benchmark carries private copies of two helpers that other code needs as well. One runs the sample HTTP server on a thread of its own; its comment says it is "as in the end-to-end test". The other counts, through inotify, how often one file name is created or moved into a folder. Two copies can drift apart, so the benchmark could start measuring against a server or a count that differs from what the tests check. The benchmark should use the same server-on-a-thread and the same replacement count as the rest of the project, and its measurements should stay as they are.

The benchmark's anonymous namespace holds a ServerThread class. It moves a context object onto a QThread. With a blocking queued call it builds a SampleHttpServer that answers through SampleSite::respond with the current time, and it listens on LocalHost at port 0. It records the port and gives hostPort() as "127.0.0.1:" plus that port. On destruction it deletes the server on its own thread, then quits and waits. Beside it sits ReplacementCounter. It opens a non-blocking inotify descriptor, watches the folder for IN_MOVED_TO and IN_CREATE, and on each count() call drains all pending events. It adds to a running total for every event whose name matches, so the number only grows across calls.

Nothing is wrong with either class on its own terms. The problem is where they live. The server thread is openly a copy of the one in the end-to-end test, and a change to how the test starts or stops the server would not reach the benchmark. I want one server-on-a-thread under sample-server, next to SampleHttpServer and SampleSite, and the rename counter under common. Both places already give the project shared code, and both the test and the benchmark can include from them. I name the shared counter RenameCounter, because it counts files arriving under a name, which is mostly renames here. I could instead keep the benchmark's copies and only tidy them, but that leaves the drift in place. Moving the classes into the benchmark's own header would not help the test either.

The shared versions must behave exactly as these do, or the benchmark's figures shift. The counter has to keep counting both IN_CREATE and IN_MOVED_TO. It has to match the exact file name, keep its total between calls, and stay non-blocking so that count() never stalls the measured pass. It should keep isValid() for a failed inotify_init1. The server thread has to keep building and destroying the server on its own thread with blocking calls, keep the loopback address with port 0, and keep the same hostPort() form, since fullUpdate is handed server.hostPort().

In this file the construction becomes RenameCounter counter(netDir.path()), and the two new includes join the sample-server ones. After the move, the QThread, inotify and unistd includes here may no longer be needed; I still need to check what the rest of the file uses before I drop any. The end-to-end test should switch to the shared server thread as well, or the duplication is only halved. The build files need the new sources wherever the benchmark and the test link.

A test for the counter should pin down several things. It should create a file with the watched name and also rename one onto it, and count both. It should ignore other names. It should return a growing total across repeated calls, and return at once when nothing has happened. For the server thread, a test should check that it ends up with a nonzero port, that a request to hostPort() gets a SampleSite answer, and that destruction finishes cleanly. The benchmark itself should still build and report the same replacement counts as before.